The SQL rewriter rejects savepoint statements as unsupported commands. Both "SAVEPOINT name" and "ROLLBACK TO [SAVEPOINT] name" should pass through. The cash balance rebuild needs them so that a failed rebuild leaves the caller's transaction usable.

Right now `SqlRewriter::Statement` dispatches on the first word to handlers like `Insert`, `Delete` and `Update`. Any other leading word falls through to `Unsupported("comando " + ...)`. The cash area is gaining a recovery helper that issues "SAVEPOINT RECALCULO_SALDO" and "ROLLBACK TO SAVEPOINT RECALCULO_SALDO" through a query. As things stand, both statements are rejected before they reach the database. Both dialects spell savepoints the same way, so I don't need a dedicated rewriter. I can match the statement in place and emit it in a normalized form, with the name uppercased. "ROLLBACK TO name" becomes "ROLLBACK TO SAVEPOINT name".

I should match strictly. "SAVEPOINT" counts only with exactly two nodes, the second being a word. For "ROLLBACK", the second node must be "TO", then an optional "SAVEPOINT", then exactly one word as the name. Anything longer or malformed still falls through to the existing unsupported path. A bare "ROLLBACK" is a separate case this doesn't touch. Tests should cover both ROLLBACK spellings, lowercase names coming back uppercased, and rejection of extra tokens.